Creating shortcuts reads the process umask again for every desktop entry placed, and again for its exported copy. A run with many shortcuts repeats the same lookup each time. The umask should be read once per run and applied to every entry and copy, so shortcut creation does less repeated work.

Today placeBytes always builds the new file's Access from files::NewFileMode(isProgramImage(bytes)), which probably consults the process umask on each call. createShortcuts calls placeBytes once for the entry in the root and again, through exportToDesktop, for the desktop's copy. For many shortcuts that is the same query over and over. The umask cannot change within a run in any way we care about, so createShortcuts can read files::ProcessUmask() once and pass it down.

I am adding an optional umask parameter that defaults to nullopt. That way every other caller of placeBytes keeps its current behaviour without edits. When a value is given, I use the two-argument NewFileMode overload. The Edit path still overrides ownership and readability from the existing file as before. exportToDesktop also has to accept the umask and forward it. A test should check that a file placed with an explicit umask gets the same mode as one placed without it under that process umask, for both program images and plain text.